The simulated radio modem cannot mimic a modem whose adapter is pulled mid-session. That leaves no way to test how the app handles a port that suddenly fails during a download and then reconnects on a new port. The simulator should be able to drop the port and later bring the same modem back with its state kept.

Today RadioSimulator can start(), which opens a pseudo-terminal pair and serves it on a thread, and stop(), which stops serving and closes the pair. Nothing is described as a port dropping out. I want that named operation so tests read as "the modem's port drops out" rather than as shutting the simulator down. It also documents the guarantee callers rely on: a client still holding the port sees a hang-up as a read error at its next read. The engine and its loggers keep their state, and a later start() brings the modem back on a new ptyPath().

stop() already closes both ends, so dropPort() can simply call it. Closing the master end is what the client notices. Closing the serial end we hold as well makes the kernel hang the line up instead of keeping it for the next client. I still need to confirm that stop() leaves the engine intact and that start() can run again after it.

The header gets a usage line and a doc comment. An integration test should drop the port mid-download through the real serial code and check several things. The window must return to not-connected with the lost-link message. The partial records must stay unsaved. Connecting again on the new path must succeed.